The limb rim's width is always held at whatever value the setup carries (in practice one of the candidate `rimWidths` from the scan settings), and only its brightness can be fitted. Where the beam is narrow enough to resolve the rim, that fixed width is a poor guess and biases radius, beam and rim brightness. The profile model should be able to fit the rim's width as one more disk parameter, alongside the rim brightness, with a usable derivative. Shape caching also needs to keep the shapes a fit keeps asking for instead of dropping them in arrival order.

Today the disk's parameter vector is quiet, radius, centre, sigma and, when `moveRim` is set, the rim brightness. `FirstSourceParameter` returns `kDiskParameters` or `kRim` depending on `moveRim`, and `EvaluateProfileModel` always reads the width from `disk.rimWidth`. The derivative shapes in `ShapeCache::Derivatives` are rebuilt whenever `d.rimWidth != w`. That exact comparison was fine while the width never moved between calls. Once the width is fitted, it would force a rebuild of every wider, narrower, blurred and sharper shape on every iteration.

I am adding `kRimWidth` after `kRim` and before `kDiskParameters`, so the enum order stays the order of the vector. A new `moveRimWidth` flag only counts together with `moveDisk` and `moveRim`. So `FirstSourceParameter` becomes three-way: 0 without the disk, `kRim` with a held rim, `kRimWidth` with the brightness free but the width held, and `kDiskParameters` with both free. `ModelParameters` pushes `rimWidth` under the same condition, and the evaluation reads `p[kRimWidth]` back under it too. These three places have to agree, or the source parameters will be read at an offset.

For the Jacobian I use a central difference in the width with a fixed step `dw` of 1e-3. It is absolute rather than relative, because the width is a fraction of the radius. I build two more inner shapes, `thinner` and `thicker`, at `(1 - w ± 0.5 dw)` times the radius. The column is quiet times rim times their difference, each value weighted by its own `chordAtCentre`, over the outer chord and `dw`. I think this mirrors how `WithRim` scales the inner disk, but I still need to check that against `WithRim`, including the sign. A width one step larger means a smaller inner radius, which is the thicker shape. The rebuild test changes from exact equality to a tolerance of `3 * dw`, in the same way radius and sigma already tolerate `3 * d.dr` and `3 * d.ds`. The extra shapes are built only when the width is free. An edge case is the flag turning on while the cached shapes are still within tolerance, which would leave `thinner`/`thicker` empty or stale. I need to look at whether that can happen in the caller.

The cache also needs work. `Get` searches a deque and pops the front once twelve are held, so eviction is in insertion order. With the width moving, the inner radius changes every step. That brings in a stream of new shapes that would push out the outer shape the fit keeps hitting. I want least-recently-used order. A deque cannot reorder its elements without moving them, and callers hold references to the shapes. A `std::list` with `splice` moves a hit to the back without relocating it, so references stay valid. The header comment should then say the shape lasts until a dozen others have been asked for. A map keyed by radius and sigma would be the alternative, but twelve entries do not justify it.

Elsewhere, the fitting code needs bounds for the width, taken from the least and largest of `rimWidths`. It also needs a clamp on `p[kRimWidth]`, a name in `kDiskParameterNames`, and a rule for when the width is freed; a `rimResolved` setting compares the beam's sigma to the width. A singular covariance is likely when the beam does not resolve the rim, so an env-gated debug print helps there.

Tests should pin down `FirstSourceParameter` and the length of `ModelParameters` for every combination of the flags. They should check the `kRimWidth` column against a brute-force difference of the model values. For the cache, they should check that a hit moves to the back, that the least recently used shape is evicted, and that a returned reference survives later hits and insertions.